When a fast remote delivers a large burst, the peer connection keeps reading into its receive buffer, doubling each read, before it parses anything. The buffer can grow toward the whole receive limit, holding megabytes of unparsed data. Meanwhile the requests in flight run out and are not refilled until the next pass, so the remote goes idle. Memory should stay bounded to about one read, and a fast remote should keep sending steadily during a burst.

Today ReceiveStep does a first read. Once the handshake is done, it keeps reading with twice the size while each read fills the whole request, bounded only by kReceiveLimit and the allowance, and only afterwards parses. So the buffer takes in everything the socket holds. I am moving the parse and choke-change handling into a helper, ParseReceived(rate, arrived), and calling it after the first read. The doubling loop then runs only when handshaken, and it parses after every read that got bytes. Each read is capped at a new kReadChunk of 256 KiB, and the loop stops once the total arrived in the pass reaches kReceiveLimit. That keeps the buffer to about one chunk plus the tail of a message, and the data stays in cache.

Inside the loop, if the remote is not choking us and InFlight() drops below half of a new RequestTarget(), I refill right away with RequestStep and SendRequests. Half means a read does not trigger a send every time. RequestTarget has to match the target the normal refill uses, and it still needs a look to confirm that. SendUpTo now sends a whole refill as one send through a member scratch buffer, request_batch_, which replaces the 816-byte local batch. The test sends 4 MiB of keep-alives ahead of honest blocks. It should check that the download completes with no out-of-bounds writes and that receive_capacity stays within 2 × kReadChunk plus 64 KiB.